The client node can only run crontab-style tasks. It has no way to run long-lived daemon tasks that the server can start, stop and query over RPC. We want the node to host daemon tasks next to crontab tasks, and to report how many are running in its heartbeat. Shutdown should stop them cleanly. Crontab task management should also be reachable over RPC.

Right now main builds a global crontab, runs it, and hooks it into two places. One is the signal-driven shutdown, through ShutdownSteps::cancelCrontabRuns. The other is the heartbeat counts, through NodeCounts::crontabTasks. The RPC server exposes only LogicService and AdminService. Nothing on the node manages persistent processes, and the server has no RPC surface for crontab tasks either. So I'll add a global daemon manager built with a bounded queue capacity, client::daemon::kQueueCapacity, and start it right after the crontab. I mirror the crontab pattern instead of folding daemons into the crontab object, because the two have different lifecycles: a cron run ends by itself, while a daemon runs until it is cancelled.

Shutdown needs two new steps. cancelDaemonTasks signals every daemon to stop, and waitDaemonTasks blocks until they have exited. That keeps the process from leaving orphaned children behind. RunShutdown and ShutdownSteps both need those fields added, and the order cancel → wait has to hold. NodeCounts gains daemonTasks, and the heartbeat payload has to carry it. DaemonTaskService takes the daemon by reference, so globalDaemon must be built before ListenAndServe. CrontabTaskService gets registered at the same point. Tests should check that shutdown runs cancel before wait and that wait returns once tasks end. They should also check that the heartbeat reports the daemon count, and that the queue capacity limit is honoured when it fills up.